The simulated workspace posts sleep and wake notifications, but it keeps no record of what they mean. Nothing can ask whether the Mac is asleep or whether its screens are dark. Nothing can ask which application was activated last. The console's sleep and wake commands therefore can't report the state they leave behind, and tests can't check it. I want the workspace to keep track of three things, with a way to query each: the sleep state, the screen state, and the front application. All of it should clear on reset. The front application should go away when that app terminates.

Right now the four calls sleepScreens, systemWillSleep, wakeScreens and systemDidWake each just post a workspace notification and keep nothing. activateApplication looks up the running app and announces it, but nothing records which app is at the front. WorkspaceState already holds the opened items, the current and other running applications, and the next process number, all behind a mutex, and it has a reset hook. That makes it the natural place to keep the new facts. The header declares a SleepState struct with two flags, asleep and screensAsleep, and a sleepState() query. It also declares frontApplication(), which returns an optional bundle identifier.

For the sleep side I write one helper, changeSleep. It takes a pointer-to-member for the flag, the value to set, and the notification name. It sets the flag under the lock, releases the lock, and then posts. Posting has to happen with the lock released because observers run inside the post and may call sleepState() themselves, which would try to take the same mutex. The screen-lock code follows the same pattern with its own helper. A single helper is better than four hand-written copies because each copy could get the locking slightly wrong.

For the front application, activateApplication stores the app it found into front, under the lock, before it announces. An observer of the activate notification then already sees the new front. terminateApplication clears front when the terminating app is the one stored there, inside the same locked block that removes it from running. The comparison is by shared pointer, so the app that goes away has to be the exact object that was activated. Terminating some other app leaves front alone. The reset hook also clears front and sets sleep back to its defaults.

Tests should check the following. Sleep and wake flip the two flags in the right order. An observer of each notification already sees the new state. The front application is empty before any activation and follows the latest activation. It becomes empty when that app terminates, but not when another app does. Reset clears everything. The header comment says the app's own identifier is what is reported for the app itself, and that probably needs a look to confirm activation of this app flows through the same path.